When a script runs commands, whether in batch or inside a modal window, a save of the plan can fail without the script noticing. The command reports success, the script goes on, and the user is left believing the plan was written. A failed save during a script command should count as an error for that command. It should carry the save's failure message, so the script stops or reports exactly as it does for any other command error.

Right now runScriptText looks up a command by name, returns "unbekannter Befehl" plus the name when nothing matches, and otherwise returns whatever the command's run gives back. runModal does the same with the window's command runner, falling back to an "anywhere" general command. In both places only the returned string decides whether d->source->fail is called. A save that fails inside a command does not show up in that string. It is only recorded on the plan, which counts failedSaves() and keeps lastSaveFailure(). So the failure gets lost.

I don't want to teach every saving command to check its own result. Instead I'll note plan().failedSaves() before each command runs and compare it afterwards. A small helper on ScriptSession, saveFailureSince(int), returns lastSaveFailure() when the count has gone up and an empty string when it hasn't. Both loops can share it. Comparing counts, not just checking for a last-failure message, matters: an old failure from an earlier command must not be blamed on a later one that succeeded.

A few edge cases. If the command already returned its own error, that error wins and the save failure is not reported on top of it. An unknown command never ran, so it needs no check. In runModal the snapshot has to be taken before the window runner, so a save done by the general fallback is caught too. A test should make a save fail during a batch command and check that the script reports that save's message. It should also check that a later command which saves fine does not report the earlier failure again.